The renderers each build the `"key" : "value (0x…)"` body line their own way. Some files keep private copies, some use a shared header, and some write it inline. The inline lbsLength and distance lines set a width but never a fill character. All these lines should come from one shared definition, so that the text and the zero-padded hex are the same everywhere.

Today `writeLbsLengthLine` and `writeDistanceLine` stream the decimal value and then a hex value with `std::setw(2)` or `std::setw(8)`, but they never call `std::setfill('0')`. Their padding therefore depends on whatever fill the stream already carries, which is probably blank unless an earlier helper left '0' behind. Another renderer has its own `writeDecHexLine` and `writeTextHexLine`, which do set '0'. Other files call `writeNumberLine` from the body-lines header. That is three copies of one format that can drift apart.

I want one shared header with a decimal-plus-hex writer, used here as `writeValueLine`, and a text-plus-hex writer, `writeNamedLine`. Every caller then goes through it: speed, MCC/MNC/LAC/CellID, dataLen, flag, cmdSize, and both lines in this file. `writeDistanceLine` keeps its early return when distance is 0. The `uint8_t` lbsLength must still print as a number and not as a character, so the shared writer should take a wide unsigned type. `writeFenceLine` has a different, unquoted shape, so it stays hand-written for now. Tests should pin the exact text of these lines, including the zero-padded hex for small values. I am also moving the test frame builder into the shared test utilities as `frameAround`.